The play-mode label ("Auto Play" / "Single Play") is set by the same inline expression in three places: dialog init, after the admin dialog saves, and when the mode is toggled. I want this to be a refactor with no change in behaviour. The label should keep following the current play mode. There should be one place to change if the wording or the rule ever changes, so the copies can't drift apart.

Right now RadioCore writes m_strPlayModeText in three spots, each with the same ternary on m_nPlayMode: value 1 gives "Auto Play", anything else gives "Single Play". Those spots are OnInitDialog, OnAdminSaved and OnPlayMode. Nothing is broken yet. Still, three copies of a display rule invite a mismatch the next time someone edits one. I'll put the rule in a small inline member in the class header, next to StatusText, and have all three callers use it. I'm not turning the text into a computed getter. Other code probably reads m_strPlayModeText directly as a field, and I don't want to touch those readers in a no-behaviour change.

The edge cases stay as they are. The call in OnPlayMode has to come after the toggle `1 - m_nPlayMode`. In OnAdminSaved the order relative to SaveSettings doesn't matter. A test should check that init shows "Single Play" or "Auto Play" according to the stored mode, that each toggle flips the text, and that saving the admin dialog leaves the text consistent with m_nPlayMode.